When a project is saved with the protocol library turned off and then reopened, each lamp's record holds only a plain number, with no names. On reading it back, every lamp gets bound to the first bit element (Coil C0). That is wrong: those lamps then watch a bit they were never meant to watch. Lamps read without names should open with no binding at all. The pages should stay as they were, and the project should not be marked modified. Undoing back to the opened state should also give unbound lamps.

Today the reader completes the binding of a lamp that has no names. It gives the lamp the first bit element, the same one the page would show, so both lamps in the test come back as {"Coil", "C0"}. The test's comment says undo returns to the completed names too, and that this completion once ran after the history took the opened state. With UseProtocolLibrary at 0, the stored number carries no meaning we can map to a name. Guessing the first element makes the lamp monitor some other bit, which is worse than leaving it blank. So I want the read to leave both the protocol and the item names empty and stop the completion step for these records. I'd rather do that than bind to something smarter, because nothing in the record tells us the right bit.

The code that does the completion, probably in the lamp reader or the step right after loading, still needs a look so I can remove it or skip it when names are missing. I also have to check whether the page's display code can cope with an empty pair. The test should pin down the following. namesOnScreen1() returns two empty pairs after opening. Only ScreenPage is visible. ProjectModified stays 0. After placing a lamp and undoing, the names are still two empty pairs, which proves the opened snapshot holds them unbound too. I'll rename the test to say the lamps open unbound.